The benchmark setup seals its large item with underscore-prefixed CryptoService internals and includes AppProviders.h from its old location. Now that those internals have proper public names and the header sits under state/, the benchmark should use the supported calls so it keeps building and stays in step with the tests.

Right now prepare() builds bigItem and sets its encryptedPayload by calling CryptoService::_encryptTextWithKey on the text, using the key from CryptoService::_loadedKey(). It also includes "AppProviders.h" from the project root. The vault code is being reorganised: sealing text with a key becomes a CipherText operation, the loaded key is exposed as CryptoService::loadedKey(), and AppProviders.h moves under state/. The test helpers elsewhere are switching the same way, and the benchmark would probably stop compiling if it kept the old names.

So I include state/AppProviders.h and services/vault/CipherText.h, and seal with CipherText::sealText(text, *loadedKey()). That is the same pattern the tests now use, which keeps them consistent. The call still dereferences the optional key, so prepare() must run after unlock, as before. Nothing new needs a test. The benchmark building and its existing runs decrypting bigItem is enough check.